Conditional assembly checks for a missing IF in two places. The assembler rejects ELSEIF, ELSE and ENDIF when the innermost open IF is absent or belongs to another frame. The conditional stack then repeats an emptiness check with its own messages, and those can never fire. I want one clear owner of that rule, with the current error messages and behaviour kept as they are.

Right now `Assembler::conditional` reaches into the stack through `depth()` and `top().frame` to decide "without IF". After that, `else_if`, `else_` and `endif` each test `stack_.empty()` again and set their own messages, such as "ENDIF without IF". `needs_else_if_cond` also guards against an empty stack. Once the caller's check has passed, those paths are dead. The stack cannot do the frame check alone because its methods are not given the frame, so I keep the check with the caller. I replace the raw `depth()`/`top()` access with a single query, `innermost_in(frame)`. It is false on an empty stack and false when the top entry's frame differs.

ELSEIF, ELSE, `needs_else_if_cond` and ENDIF then state as a precondition that the caller has verified the innermost IF. `endif` turns into a plain pop and no longer returns a status. Any other caller of `depth`, `top` or `endif` still needs a look. Tests should check that ENDIF, ELSE and ELSEIF with no IF still report "<op> without IF". They should also check that an ENDIF inside a macro fails when its IF sits in an outer frame. "ELSEIF after ELSE" and "second ELSE for one IF" must still be reported.